Today a backup zip always contains every source file that is not excluded. Users need to be able to back up only a chosen set of files. The archive should also record which files were picked, so that this record can be found and read again later. A source item that clashes with that record's name should be skipped and reported as a warning, not silently overwritten.

CompressFiles takes the file list, the zip path, the password, an exclusion list, and optional slots for AES keys, warnings, progress and cancellation. Exclusion is the only filter today, and nothing describes what went into the archive. I am adding one more optional pointer at the end, a TSelecaoCopia defined in SelecaoCopia.h, which is forward-declared here the way the other velmarith types are. It defaults to nullptr, so existing callers keep today's behaviour. I am not widening AExcluir, because excluding by pattern cannot express "only these files" and cannot carry a manifest back to the caller. When a selection is given, the archive gets the manifest as its last entry.

The awkward case is a source item whose name equals the manifest's name at the top level. That item is skipped and a warning goes to AAvisos, so the manifest name is never taken twice. A nested item with the same name should stay. The .cpp needs this filtering and the manifest write. Cancellation must still leave no archive behind. Tests should check that only the selected files are written, that the manifest is the last entry, and that a top-level clash is skipped with a warning.